The masked centroid detector has no way to be stopped once it starts. On a large frame a caller that has given up on the result still waits for the whole pass to finish. The caller should be able to ask for an early stop and have the detector stop promptly. A caller that never asks should see no change.

Today detect_centroids_masked takes the image, max_count and an optional mask, and it always runs to completion. Its siblings are getting the same ability: detect_centroids_matched, detect_sun_masked, foreground_mask, BackgroundMesh and the remap functions. Each now takes a trailing Cancellation that defaults to empty, and each throws Interrupted when the hook answers true. I want this header to follow the same shape, so I add Cancellation cancel = {} after the mask and include work.hpp. Because the new parameter comes last with a default, existing callers keep compiling and behave as before. Interrupted is never thrown to a caller that gives no hook.

The implementation probably builds a RowPoll from cancel and calls it once per row. It likely also hands the poll to any inner pass, such as a FloodFill or the background mesh, which has to be checked. RowPoll asks the hook at most once every kInterval, 1000 microseconds. The first call always asks, so a hook that already answers true stops the pass at the first row. Tests should pin three things: an always-true hook throws Interrupted, a never-true hook gives the same centroids as no hook, and the default argument leaves the current results unchanged.